The operator settings file only remembers where the windows were and whether recording is on. Everything else the operator sets at the station is lost on every restart: the chosen Display view, split, ALC, TxID, RxID, the squelch position and the tuned audio frequency. These should be saved with the operator's settings and restored at the next start. A hand-edited or damaged value must be skipped with a note, never applied. Separately, when the program runs from a directory other than the usual one, it needs a short name to tell that instance apart.

Today `take_operator_line` accepts only its known keys, the window rectangles and `record`. Every other line falls through to "is not understood; skipped". `save_operator_settings` writes the rectangles and the `record` line and nothing more. The station's state has no key, so it is never written, and a line carrying it would only produce a note. The fix is a `StationState` held in `OperatorSettings`, plus parsing and formatting for its keys.

I keep the new keys in a separate helper, `take_station_line`. It returns an optional string: empty when the line was taken, a note's tail when it was refused, and nothing when the key is not one of the station's. That keeps `take_operator_line` flat. It prefixes the note with `shown(line)` exactly as the existing keys do, and keeps the "not understood" fallback for true junk. The four on/off keys use a name-to-pointer table, and the same shape is written out again when writing, so reading and writing list the same four keys. Each field is an `std::optional`, and a line is written only when its value is set. A file with no station lines therefore saves back without them, and anything left unset stays at the program's default.

Validation follows what the operator could set by hand. The flags must be exactly one word, 0 or 1. Squelch is a whole number from 0 to 100, so "5.5" is refused by `whole_number`. A view needs both numbers, and `display_action_id(mode, carrier)` must name a real menu entry, so an unknown pair is refused. The tuned frequency needs a decimal parser. I use `std::from_chars` for doubles and require it to consume the whole word. An out-of-range literal like "1e400" reports an error and is refused. I write the range check as `!(value >= low && value <= high)` so that a parsed NaN fails it too. The bounds come from `lowest_tuning_hz` and `highest_tuning_hz`, both inclusive. The note's "925 to 2175 Hz" text has to agree with them. Writing uses `%.1f`, which is enough for a round trip like 1862.5. `snprintf` follows the C locale while `from_chars` does not, so it still needs a look that the numeric locale stays "C" when this runs.

The other piece is `instance_name`. It takes the weakly canonical form of the running directory and compares it with the usual one. When they match, for example the usual path spelled with a trailing ".", the name is empty. Otherwise it is the last path component, and for the root, which has none, the whole path is used. An empty `usual` always yields a name. A canonicalisation error on the running directory gives an empty name rather than a wrong one.

Elsewhere, the header needs `StationState` with equality, the range constants and the new declarations. The main window has to fill the station state from its controls before saving and apply it at startup. It probably also uses the instance name, likely in the title. The fuzz target should assert that whatever is read is in range.

Tests should pin a full round trip with boundary values: view 4 0, squelch 100, tuned 2175.0. They should also feed a batch of bad lines and expect exactly one note each, 11 in all. These cover an unknown view, a short view, extra words, a negative flag, squelch 101 and 5.5, tuned just outside each bound, "nan" and "1e400". Good lines mixed into the batch, `txid 1` and `tuned 1862.5`, must still be taken. For the instance name, the tests should cover the usual directory, the usual directory with ".", another directory, and an empty usual path.